The key search decides which gap classes count toward a layout's cost through a tangle of weight zeroing inside its cost function. Nothing else can ask which figures a problem actually scores. There is also no measure of how large a cost's terms can be, so any check that scores a layout a second time cannot tell a real difference in cost from floating-point rounding. I want the scoring rule to be stated once and open to other code. I want a per-problem scale of cost to judge rounding against. And the finger-target term should be computed one way everywhere.

Today `KeyProblem::CostOf` copies `weights_` and zeroes gap weights with nested conditions. When counting by kana without `units_`, it zeroes classes 0 and 1. Without `windows_` and `hands_`, it zeroes class 2+, and also class 1 when counting by strokes without units. I want this as one predicate per figure, with `CostOf` simply zeroing every figure the predicate rejects. Stated plainly, the rule is this. Counted by strokes, class 0 always scores, classes 1 and 2+ score with gap windows or hand sets, and class 1 also scores with unit windows. Counted by kana, classes 0 and 1 need the unit windows, and class 2+ needs those plus gap windows or hand sets. That last clause is tighter than today's code, which keeps class 2+ when counting by kana with no unit windows but with gap windows or hand sets. I need to confirm that those figures are really not counted in that case, so the new rule matches the counting. Non-gap figures always score.

For rounding I want a scale that does not depend on signs. It is the sum of the absolute weights, applied to the largest figure count through `WeightedFigure` per 100 kana. When finger targets are set, it adds the finger term at its largest, the absolute `FingerTargetWeight` times 100 times 100 times `kFingerCount`. It uses the unzeroed weights, so it stays an upper bound. A free function lets code without a `KeyProblem` use it, and a member wrapper passes the problem's own fields. The loop that turns figure counts into finger strokes is repeated in `CostOf` and in the layout cost. I will pull it into a shared `FingerTargetCostOf`.

Tests should check, for each combination of by-kana, units, windows and hands, that zeroing the weights the predicate rejects gives the same cost as `CostOf`. They should also check that `CostOf` never exceeds the scale in magnitude, and that the shared finger-target helper matches the old inline results.